The lookup fuzz test trusts the very look-up it is meant to check. It asks elements::find which text counts as a match and then compares only the name label. So a find that wrongly matches or misses text would go unnoticed, and so would wrong values in the other labels. The test should decide on its own when a text is an exact symbol, and then check every label.

Today the fuzz loop types random text, clicks cmdok and then calls elements::find on the chooser's current text. If find returns a row, the test counts a match and compares values(window)[0] with that row's Name cell. Otherwise it checks that the labels are unchanged. The test has two gaps. First, the oracle is the code under test: if find accepts text that is not an exact symbol, or matches case-insensitively or after trimming, both the window and the test agree, and nothing fails. Second, only the first label is checked, so a wrong cell in the other seven would pass.

I will write a small local rowOf helper. It walks the first 43 entries of elements::symbols() and compares sizes, then each QChar's unicode() value, so the test does not rely on any QString comparison that might fold case or normalize. The helper returns the row or -1. On a match, I build the expected list from every cell of elements::table()[row] and compare the whole values(window) with it. The no-match branch keeps its unchanged-labels check. I still need to confirm that symbols() and table() share row order. The header comment should also say that the test judges by its own comparison.